When the folder open in the input-folder window disappears, for example because a stick is pulled or the folder is renamed elsewhere, a refresh leaves that window on a path that no longer exists. The input-file window then falls back somewhere else, so the two windows can show different folders, and "add all" could take files the user never chose. After a refresh, both windows should land on the same existing folder. Separately, sizing that window on a very large screen should not break.

RefreshForm currently just refreshes drvDrive_ and dlbDir_ and calls dlbDir_Change, trusting that dlbDir_.Path() still exists. If the folder has gone, nothing moves the list to a real folder. Meanwhile mdiInFile::DirName falls back to CurrentFolder() and clears its list when that fails. So the fix in RefreshForm is to check the shown path with FolderExists before refreshing. If the path is non-empty and missing, I set both the drive box and the folder list to CurrentFolder(), which is the same fall-back the file window uses. I skip the check when the path is empty, since there is nothing to have vanished. The existing dlbDir_Change call then probably carries the new folder across to the file window, so both end up agreeing. I would rather reuse that path than add a second way of syncing the two windows.

The test deletes a folder's only file and the folder itself, then calls mnuRefresh_Click on the folder window. It should check that dlbDir().Path() equals CurrentFolder(), and that the file window's Path() equals the folder window's. Paths should be compared through LongForm so that short and long forms match.

Form_Resize computes W and H as std::int16_t through CInt. A wide or tall window in twips can go past what a 16-bit integer holds. I keep them as float, rounded with RoundTwips, which also drops the static_casts in the MoveControl calls. mdiInFile::Form_Resize gets the same treatment, so the two windows size alike. The W <= 0 early return and the H > 0 fallback to the list's own height stay as they are.